The chart and theme headers now live under the ui/shell tree, but this file still includes them by their old short paths (charts/…, theme/…). It should build against the current layout, with include paths that match where the headers actually are.

This file pulls in the chart palette, chart point, donut, line, month-line, ranked bar list and vertical bar chart headers, plus the theme manager, using paths relative to a charts/ or theme/ root. Those headers now sit under ui/shell, so the short paths only resolve if some include directory still points inside ui/shell. I would rather not keep that extra search path alive. The cleaner fix is to spell each include out from the project root as ui/shell/charts/… and ui/shell/theme/thememanager.h, so a reader can see where each header lives. The Qt includes such as QImage and QJsonDocument are unaffected.

Other sources probably use the same short paths, so I still need to search the project for them. I also need to check that the build's include directories contain the project root, and drop any stale include directory that only existed for the old layout. That way a leftover short path fails to compile instead of quietly resolving. The real test is that this file and the rest of the project build cleanly with the tidied include paths, and that the existing chart and theme tests still pass, since no behaviour should change.